When the update wizard's start step contacts the server, the window shows only an hourglass and gives no feedback. If the server is slow or silent, the user cannot cancel and must wait. Escape and Enter also do not behave as they do in a normal dialog. The wizard should show that it is connecting and offer a Cancel that ends the wait at once. Escape should cancel or close, and Enter should press the page's button. "Could not connect" should be reported separately from "no update on the server".

Right now StartButtonClick sets the hourglass cursor and then blocks in StartConnection and GetControlFile. The waits do run the message loop, but nothing on screen tells the user what is happening, and nothing offers a way out. My plan is to switch to the report page (TabSheet2) before connecting and show a Connecting text there. ControlButton gets a Cancel caption, is enabled and focused, and a flag records that the start step is waiting. A scope guard clears that flag on every exit. After connecting, the code checks Cancelled or Closing() before fetching the control file. If either holds, it calls UpdateDone and returns without showing a message box. The cursor becomes crAppStart so the window still accepts clicks. The three new strings come from the language component, using its Connecting, NoConnection and CancelButton texts. NoConnection is needed because CannotConnect is only the first half of a sentence.

For the keys, I'll override CMDialogKey so Escape cancels whatever is running (connecting or a download) or closes the wizard. Each page's button becomes the default, so Enter presses it. CancelButton stays non-default and becomes the cancel button, so Enter cannot stop a download by accident. The read-only memos stop wanting Return so the keys reach the dialog. Tests need a public Connecting() accessor, so that "report shown" means the connection has finished and the button is enabled. They should pin down three things. Cancelling by the button and by Escape against a silent server ends the wait promptly with no box. An unreachable port gives the new could-not-connect text. An empty server gives only the no-update text.